In the bill center, when a pull-up gets a 401 and is waiting for the login renewal, tapping 搜索 leaves the footer spinner running until the renewal answers. Worse, if the user pulls up again before that old renewal answers, its late answer can close the new pull-up's footer or report a failure against it. A search should end the waiting pull-up at once, and never repeat it. However the old renewal later answers, renewed or not, it should leave the next pull-up alone: no extra request, no message, footer open until its own page arrives.

Today `supersede()` only tracks pull-ups through `pullUpLoad_`. When a search or pull-down supersedes one, it takes back the page index and clears that number. It does not end the footer. The footer ends later, when the request calls `notRepeated` after the renewal answers. That callback applies a failure when the load is not superseded, then calls `endRefresh(kind, number)`. For a pull-up, the old `endRefresh` probably closes the footer whatever load it currently belongs to. So a stale answer arriving during a second pull-up closes that second pull-up's footer. Between the search and the answer, the footer also keeps spinning for a load that is already dead.

I want the view controller to know which pull owns the refresh views and whether that pull is only waiting for a renewal. I plan to add `refreshLoad_`, `refreshIsPullUp_` and `refreshWaitsForRenewal_`, set in `getRefreshBillList` for both pull-up and pull-down. That also folds the two near-identical branches into one send. The request's `completed` hook marks the current pull as waiting when it finishes unsettled and not superseded, and `repeat` clears the mark. `supersede()` then drops the page only for a pull-up and ends the refresh immediately if the pull is waiting for a renewal. Any other pull still ends with its own reply. `endRefresh` takes just the load number and does nothing unless the refresh views are still open for that load. A stale callback then cannot touch a newer pull.

I considered keeping `notRepeated` and only guarding it with `isSuperseded`. But the old pull is superseded whether or not a newer pull-up exists, so that guard alone cannot tell the two cases apart. I will switch to the request's `renewalFailed` hook instead. It returns early unless `refreshLoad_` is still this number, and otherwise applies the quiet failure and ends the pull. The request side seems to report that failure only while the screen lives. Why the renewed case does not repeat a superseded load is decided somewhere I still need to look at. The current test already relies on nothing being repeated, so I mean to keep that behaviour, not redesign it.

Edge cases include a renewal that answers false after the search, which must not show a message or end the new footer. A renewal that answers true must not resend. A pull-down waiting for renewal is handled the same way, through `refreshIsPullUp_` being false. Another case is a pull superseded after its reply has already settled.

The test should cover both renewal answers in one loop and reinstall a null renewal at the end of each pass. Each pass checks that the footer spins after the 401, stops on the search, and that the page index falls to 1. It then starts a new pull-up at page 2 and answers the held renewal. Afterwards the send count must be unchanged, no message shown, the footer still refreshing and the asked page still "2". Finally the new page's answer should append "01月19日" after "01月20日" and close the footer.